The course viewer keeps no record of the learner beyond the plain history file. It does not track which pages have been read or where the learner stopped, and it offers no bookmarks or notes. A learner who comes back has to find their place again and cannot mark or annotate pages. We want a per-user learner record that survives between runs, is never removed by the quit question, and is switched on for a course's page list. Bookmarks and notes should open from Ctrl+B and also from Help with the mouse. Any trouble saving the record should show as a notice in the window.

Today the main window makes its browser pane lazily in web1(), hangs the reading aids (zoom, find, search words) on it, and fits the pane under the button bar. fitPane lets the find bar take the foot of the area. Each page turn goes through appendHistory, which writes the history log in the per-user data folder (DornDir) and raises a lasting notice if that write fails. Nothing else remembers anything about the learner. The learner record itself is a separate component with its own storage and UI. My job here is to wire it into the window at the same points the reading aids already use.

The record needs the course's page list, and the pane may not exist yet when that becomes known. So enabling it only stores the page list path, as an optional that stays empty while the record is off. A small makeLearnerAids builds the aids either when web1() creates the pane or at once, if the pane already exists when enabling comes in. It returns early if the aids already exist or the record is not enabled, so whichever order happens, only one instance gets built. The public accessor learnerAids() calls web1() first when the record is enabled, which means callers such as the finder's search section or the Help button get a real object rather than null just because the pane had not been made yet. When the record is off it returns null, and every caller must handle that.

The database sits beside the history file, as learner.sqlite under DornDir. The record has to persist, and the quit question only deletes what it knows about. The aids also get the file location, a getter for the current screen size, the dialog and printing services, and a callback that routes trouble into a new lasting notice on LoadFailures. That notice stacks with the history notice rather than hiding it.

The layout is the main decision. I could have folded the learner bar into the reading aids. But it belongs to a different feature, and it is optional. So fitPane chains the two: the learner bar takes the top of the pane area, the find bar takes the foot of whatever remains, and the pane gets the rest. Both emit pageAreaChanged so the window can refit.

The keys follow the same rule as the reading aids. They are consulted only after the course's own keys, and only once readingAidsReady() says the first page has come. Page turns are passed on from appendHistory after the history write, so the record sees the same pages as the log, whether or not that write succeeded. At exit, EndVK gives the aids a bounded wait of 1000 to finish pending writes before endProcess, because the record writes from its own thread and the last visit or note would otherwise be lost. Help gains a "Bookmarks and notes (Ctrl+B)" button under the picture. It is added only once, when the pixmap is first drawn, and only if the record exists. Clicking it hides Help and opens the list.

Tests should pin several things down. With the record disabled, learnerAids() stays null and layout and keys behave exactly as before. Enabling before or after the pane is made yields one instance. Page turns reach pageRecorded. The bar's height is taken from the pane's top, while the find bar still holds the foot. Ctrl+B is ignored before the first page. The benchmark should show what the record adds to a page turn on the UI thread.